The main window's save commands, such as building the data sheet and saving a report, probably let the user pick one of the project's own files as the target and write over it. Such a choice should be refused with a clear reason. Every outcome should be reported the same way, naming the file by its full path.

Right now chooseEdsFile builds its own QFileDialog inline, and Build_EDS_File probably handles writing and messaging on its own. Save_Report likely repeats that pattern, so the two commands can drift apart. I'll add a private member that takes the chosen path, a write callback returning Status, and two message templates. It resolves the path to an absolute path with native separators. Through projectFileAt against the project folder, it refuses a file that belongs to the project and names it, so the write never runs. Otherwise it reports the write's Status: notWritten gets the file and the reason, written gets the file.

A callback fits better than passing bytes, because each command produces its content differently. It has to be a member rather than a namespace helper, because it needs tr and m_context.messages. While editing the header, I'll drop the duplicate base/result.h include and move bitset under the standard section. Tests, probably through the chooser hook, should pin down four things. Choosing a project file gives an error that names it. That file stays untouched. A failed write reports its reason. A success reports the full native path.